When a picture's proportions have to come from its thumbnail, because the index gives no aspect ratio, every rebuild of the site still has to look at that thumbnail file on disk to learn whether it changed. In a library with many thousands of such pictures, this per-file checking is a real cost on every build. The index already records when the application last changed each picture. A rebuild should trust that date and touch no file for a picture whose date is unchanged. A thumbnail that did not exist yet must still be found on a later build.

Right now `SitePageBuilder::shownSize` hands only the thumbnail's path to `files_.thumbnails->sizeOf`. The size cache can keep what it read, but with nothing else to go on it probably has to consult the file itself on each build to tell whether the header needs reading again. The existing test ARebuildReadsOnlyNewOrChangedThumbnails already saves header reads. What it cannot save is the look at each file. The application writes "ModDateAsTimerInterval" on every picture and gives the picture a new date whenever it makes a new thumbnail, so that number is a cheaper and sufficient key.

My plan is to add an optional `modified` field to `PictureRecord` and have the index parser capture it. I only need it when no "Aspect Ratio" has been read, because the index writes its keys in order and a picture with a ratio never consults its thumbnail. `shownSize` then passes `picture->modified`, or nothing when there is no picture, on to `sizeOf`, and the cache can key on the path plus the date instead of looking at the file. I prefer this to caching file times more cleverly, because any file-based check still costs a system call per picture. Pictures without a date still need the existing file-based check, and `sizeOf` has to keep that path. The cache side needs a look so that a result for a missing file is never remembered under a date. Otherwise a thumbnail the application writes later, without changing the date, would stay unknown forever.

The test helper `thumbnailLine` gets a defaulted `modified` argument so the older tests keep their calls. The new test should pin four behaviours. The first build reads one header and gives 150 by 100. When the file is overwritten with a portrait but the date is the same, there is no new read and the old size stays. When the date moves on by 60 seconds, the header is read a second time and the size is 112 by 150. A thumbnail that is absent at first gives the square fallback with `object-fit:contain`, and once it appears it is found under the same date.

For measuring this on a large generated library, the benchmark probably also wants the generator's writes flushed to disk before any timing starts, so that the builds do not wait behind fresh thumbnails being written back.